The test terminal that checks console and renderer output does not track reverse video. It also accepts stray control bytes silently. Now that odd characters are shown as a marked placeholder, tests need to see that mark. They must also fail loudly if DEL or a C1 control ever reaches the terminal.

MiniTerminal keeps a foreground and a background SGR colour per cell and throws on sequences it does not know. It ignores SGR 7 and 27, so a renderer test cannot tell whether a placeholder glyph was drawn in reverse video. On the printable path it copies any UTF-8 sequence into a cell, so DEL (0x7F) or a C1 control encoded as 0xC2 followed by a byte below 0xA0 would pass unnoticed. I'll add a Reverse flag to Cell, next to Fg and Bg. SGR 0 and an empty parameter list clear it, 7 sets it and 27 clears it. Put copies it into the cell the same way it copies the colours.

For controls, I throw in Feed before Put, and only after the partial-sequence check, so that a C1 control split across two Feed calls is judged once it is complete. I'll update the comment on Feed to list what is allowed: CR, LF, BS, BEL and CAN. The renderer test can then assert shown.Reverse per cell, and random characters that include controls prove none go out raw.